The compare check fails live runs that are fine. When the simulator hangs up a port, the kernel discards both the bytes waiting in the host's input queue and the bytes still on their way to it. The check only allows the unread count measured at the hang-up, and that count does not include the bytes in flight. On a busy machine this produces false "bytes sent before the hang-up are missing" problems. The wanted outcome is a missing end bounded by what a port can actually hold unread. The report should state that bound, and the drain before closing should be more patient.

Today the comparer's hang-up branch accepts a missing tail only up to port.UnreadAtHangUp. If that value is negative, it reports that the hang-up did not measure what was unread. Drain measures it with FIONREAD, which it polls until the queue looks empty three times 20 ms apart. The kernel moves written bytes to the slave's queue from a worker thread that can lag, though, and FIONREAD does not count bytes still in transit. So the measured N can be lower than what was actually lost. The bound is wrong, and no amount of sampling makes it exact.

I want a bound that always holds. The simulator's writes block once the pty is full, so the kernel never holds more than the pty's capacity. I'll measure that capacity once at Start. PortCapacity fills a private pseudo-terminal with the real frames, non-blocking, until two writes 20 ms apart are refused; on any failure it returns -1. The result goes into the sent log as a new "capacity TIME N" line, written before the first port. CompareSentLog parses that line into TSentComparison::Capacity. The hang-up check then uses the larger of the capacity and the measured unread count. An old log with no capacity line still falls back to N. When both values are negative, the problem message should say that neither was measured, and the "missing" message should also name the capacity when it is known. I'll also raise the drain to ten empty checks to cut down ordinary losses, and update the summary and help text to mention the capacity.

A test should check that a missing tail between N and the capacity passes and one above the capacity fails. It should also cover a log without a capacity line, which should behave as before. A malformed capacity line must be rejected as a bad line.